The exchange unit tests have grown past what they should cover. Alongside the checks on roles, on a host that does not greet and on a silent peer, they play whole games through the exchange. To do that they reach into its protected sending calls, count the bytes the server has taken, and keep their own copy of the out-of-step message. That makes them brittle against internal changes and overlaps with the window-level network tests. Please trim the file to the connection-level behaviour only, keep the remaining checks as strict as they are, and make the test class easy to read at a glance.

Right now TestExchange declares seven slots and defines them out of line. The Probe class reopens MoveExchange::sendMove and MoveExchange::sendNewGame with using-declarations. It also has a deliver helper that writes bytes and then waits until wsServer->totalBytesTaken() has grown by their size. Only the arrivals test uses that helper, and it carries a copy of the out-of-step text in kOutOfStep. Arrivals plays moves both ways, chooses New, and splits greetings across a window. It then compares the board, the greeting, and whether exactly that message was reported.

That test couples this file to internals it has no business knowing. It needs access to the protected sending side, and it depends on how the server counts taken bytes. It also has to keep its message string in step with the real one by hand. Move order, New between moves, out-of-step detection and split greetings are game behaviour. They probably belong with the scripted network tests that drive a real window, which have their own greet and peer steps, so I'd rather check there than keep a second copy here. I'll look over that suite's rows before dropping these, so that no case like "two moves in one arrival" or "pieces after the window are moves" goes without a home.

Once arrivals is gone, several things have no users left: deliver, kOutOfStep, and the using-declarations for sendMove and sendNewGame. I remove them all. Probe then only exposes startConnecting and startWaiting, plus reach, which the role and silent-peer tests still use. setGreetingWindow(0ms) and setGreetingTimeout(100) stay in the constructor, because the remaining tests rely on a quick timeout. The arrivals rows were the only ones that changed the greeting window per row.

I could leave the out-of-line definitions alone. But with only three tests and two data functions left, defining the slots inside the class body reads better: each test sits beside its comment and its data. The other test files are moving the same way. The bodies of oneRoleAtATime and silentPeerMakesRoom keep their logic. One role drops the other's socket, stray data after the switch changes neither the board nor the reports, and a stranger at the old port is refused. A peer that never greets is closed, the next one gets in, and nothing is reported.

In hostThatDoesNotGreet I stop fetching the report into a local and comparing the whole list against a one-element list. Instead I wait with QTRY_COMPARE until probe.reports.size() is 1, then check the first entry with QTEST against the "report" column. On failure, the size check and the text check now fail separately, which makes the cause clearer. The condition is still exactly one report with that text: a second report would fail the size comparison. Calling first() is safe because it only runs after the size has reached 1. The final check, that wsClient->state() is Closed, stays.

To check the result, each of the two hostThatDoesNotGreet rows must still produce its own message, both the "busy with another game" text and the "No greeting came … within 1 second" text. Both role orders in oneRoleAtATime must still pass. The file must compile without the removed helpers, which shows nothing else depended on them. I'll also run the network suite to make sure the move and out-of-step cases I'm relying on there still pass.